The drawing view ignores its scroll bars. Clicking an arrow, clicking the trough, jumping to either end or dropping the thumb does nothing, so a user who reaches for the bars to move around a drawing gets no response and has to fall back on the pan tool or the mouse. The bars should pan the view, in both 2D and 3D views. An arrow click should be a small step and a trough click a larger one. Dropping the thumb should move by the distance it travelled. The bar's position should then follow the move, and an arrow click at the end of the range should move nothing.

Today CDraftonView's message map forwards create, destroy, size and the mouse buttons, but it has no entry for WM_HSCROLL or WM_VSCROLL, so scroll messages never reach the view. The Windows layer underneath has no scroll-bar state either. Until the window record keeps a range and position per bar, and CWnd has GetScrollInfo and SetScrollInfo, there is nothing to read or update. So I add that plumbing alongside the view code. The window record gets one bar record each for horizontal and vertical. SetScrollInfo clamps the position into [min, max]. The CWnd GetScrollInfo wrapper fills cbSize and the mask.

For the actual move I don't want the view doing its own camera arithmetic. The hub already owns a pan command, reachable through GetCmd(ID_VIEW_PAN) as a CViewPanCmd, and it has Shift2D and Shift3D. I call whichever matches vurode->IsView3D(), so scroll panning and tool panning go through the same code path. Both handlers feed one ScrollPan(nBar, code, thumb), because the two bars differ only in axis and direction. For the vertical bar I flip the sign, since "down" on the bar and positive y in the view run opposite ways.

Step size comes from the current view box. I take the smaller of its width and height. A line step is a quarter of that and a page step is half. If the extent isn't finite, for example on an empty or degenerate view, I bail out rather than pan by NaN. If there is no hub, no pan command or no vurode, I also do nothing.

There are a few edge cases. An arrow click when the position already sits at the low or high end produces zero shift, and zero shift returns early without touching the bar. The thumb position arrives as an unsigned word in the message, but the range may be negative, so I sign-extend it through a short before computing the shift. Top and bottom jump to lo or hi. Thumb tracking and end-of-scroll move nothing and return straight away, so dragging doesn't pan twice. After a move I write the new position back with SIF_POS, rounded with lround. The shim's clamp keeps it in range anyway. I need to add the algorithm header for std::min and std::max.

On tests, the shim test should pin these behaviours:
- range, page and position round-trip per bar;
- out-of-range positions clamp to the nearer end;
- the vertical bar starts at its defaults, independent of the horizontal one;
- ShowScrollBar handles a single bar or SB_BOTH;
- bad bars, null records and released windows fail without changing state.

For the view, a test probably ought to check these, but that still needs a look at how the view can be driven in tests:
- a line step shifts by a quarter of the smaller extent with the vertical sign flipped;
- an arrow click at an end causes no shift;
- a thumb drop in a negative range shifts by the signed distance.